The batch array API has no vectorized ray–box intersection and no box-versus-frustum classification, so checking many boxes against a frustum or many rays against boxes means a Python loop over the per-object calls. Users want array-level versions of both that agree with the per-object results. The classification should return a compact integer code per box, with the six planes passed as a (6, 4) array.

The gufunc layout header maps each operand type to a Scalar, a core dimensionality, packed strides and a read (and write for outputs) over strided memory. Today it covers float and double scalars, vectors, quaternions and square matrices. Frustum classification needs two things it lacks. The first is an int8 scalar output, since the result is -1, 0 or 1. The second is an input that is six planes of four coefficients, which is not a square matrix, so MatrixLayout does not fit.

I am adding an int8 specialization built on ScalarLayout. I am also adding a layout for elementwise::PlaneRows<T> with two core dimensions, packed strides of 4*sizeof(T) and sizeof(T), and a read that walks 6 by 4 through the given strides. That mirrors MatrixLayout's indexing instead of assuming contiguous rows. It needs only a read, because it is only ever an input. The registration side has to stop assuming every operand is float or double and probably derives the type codes from each Layout's Scalar. Tests should check non-contiguous plane arrays, that the -1, 0 and 1 codes match the per-object classification for both precisions, and that the output dtype is int8.